When the computer takes or leaves the seat, the match should speak to whoever is actually seated. Today the match's lines always reach the opponent through the table's own relay. Moving to per-opponent routing means the match must be told when the opponent changes. Otherwise moves, draw answers and the like during a computer game go over the link, or link games go to a departed computer.

In SeatComputer the table sets opponent_ to computer_, and in LeaveComputer it sets it back to &link_. Until now that was enough, because the match's outbox was the table itself, and SendLine forwarded each line to opponent_->Deliver. Now the match is built with link_ as its outbox and the table's SendLine relay goes away. So the match keeps whatever opponent it was last handed, and the table must tell it each time the seat changes. I call match_.SetOpponent(*computer_) right after seating the computer, before the game settings are read and the game starts, so the first lines go to the computer. In LeaveComputer I call match_.SetOpponent(link_) after SessionEnded is reported. That way anything said while ending goes to the computer, and later traffic goes to the link.

The early return when there is no computer means nothing is rebound in that case, which is correct. A test should play a computer game and check that no line reaches the link session. It should then leave the computer and check that the next link game's moves go out over the session.